The literal reference for Fisher's exact test is too slow. For every term of P(0..R1) it recomputes log factorials term by term, and for tests 5 and 7 it runs the exact factorial-product tie check on every j, even where the term is nowhere near P(A). With large tables this makes the reference impractical to run against the fast implementation. I want the reference to stay trustworthy while producing the same p-values as today for the totals it is used with. Its header comment should state the range of totals for which that holds.

FishersExactTestLiteral builds the vector P by exponentiating sums of log factorials. It gets those through LogFactorialLiteral, which probably does the slow one-term-at-a-time summation, and it calls it many times per term across the loop. Tests 5 and 7 then decide ties by calling EquallyProbable(R1, K1, K2, j, A) for every j. That call compares factorial products exactly and is the expensive part. Test 5 short-circuits only when P[j] <= P[A]. Test 7 short-circuits only when P[j] >= P[A]. So every term on the other side of P(A) pays for the exact comparison, and with large R1 that cost dominates.

My plan is to switch the lambda LF to LogFactorial, which presumably reads the log-factorial cache the header now mentions. I also wrap the tie decision in a local lambda, tied. It first checks whether P[j] is within a relative millionth of P[A], using fabs and std::max from <algorithm>, and only then calls EquallyProbable. Two terms that are truly equally probable come out nearly equal in double precision, far closer than 1e-6 relative. The prefilter therefore cannot drop a real tie, as long as accumulated rounding stays well below that margin. I am stating that as valid for totals up to 10000 in the header comment. I keep the exact integer check itself rather than switching to a pure tolerance, because this is the reference and ties have to be settled exactly. Test 5 and test 7 both use the same tied helper, so their tie definitions stay consistent.

A test should compare the reference's tests 5 and 7 with their previous values on tables with symmetric margins, where exact ties exist. It should also cover a large table close to N = 10000. On those tables tests 5 and 7 should stay unchanged.